The configuration store and the client datasets open kit windows themselves: a configuration problem pops up the message window, and a reconcile error pops up the standard reconcile dialog. That ties the data and configuration layers to the UI kit, and their tests have to drive real dialogs. Those layers should only ask for a message or a reconcile decision. The application should supply the kit's windows while it is initialized and withdraw them when it is destroyed. With nothing supplied, no window should open and the proposed reconcile action should stand.

Right now the dataset's default reconcile handler builds the reconcile error form and runs it through ModalSeam. The configuration code shows the message form directly. The existing tests reflect this: the dataset test queues a ModalSeam handler and casts the dialog to TReconcileErrorForm, and the config store test installs a ModalSeam interceptor to catch unexpected message windows. So the lower layers depend on the UI layer, and their tests have to manage modal dialogs.

I want both layers to talk only to a replaceable hook. For reconcile errors, ReconcileErrorForm::SetDialog already lets a test inject a decision function, so the data layer should always go through that hook. If no hook is installed, it keeps the proposed action and opens nothing. For configuration messages I need an equivalent hook: a message window the config code calls with plain text, and a test can install a recorder with SetWindow. The obvious alternative is to keep ModalSeam interception in every lower-layer test, but that leaves the dependency in place, so I reject it.

The wiring of the real windows belongs to TApplication. Initialize installs the show-message form behind the message hook and the reconcile form behind the reconcile hook. The destructor clears both, so nothing dangles after the application goes. One edge case matters: after teardown, a reconcile call with no dataset must simply return the proposed action. The real form must also still show the dataset's objectName, the caption "Erreur de mise à jour", the exception message, and map the chosen radio item back to an action.

The test for the application pins all of this down. Inside an initialized TApplication, showing a message must open a TShowMessageForm carrying the text. Handling a reconcile error must open the reconcile form with the right caption, dataset name and error, and return raMerge when Merge is picked, with the queue drained. After the application is destroyed, an interceptor must see zero windows and raCancel must come back unchanged. The dataset and config tests then switch to the hooks, and the dataset test checks the passed kind and proposed action too.